The "RefusedSendThatLasts" box case does not test what it claims. Each tick it only sets a read counter in shared state and never sends a write to the pump. The case should drive real pump writes during a 25 s unplug. It should check that the box names the refused command, separated from the fixed text by a space.

Today the case's timed work sets core::shared().refresh.refreshcounters[1] = 1 every second while the pump loses its device for 25000 ms. Its comment describes this as a value read on every tick. Reads come again on their own, so they are probably only logged and never reach the box path for refused sends. The case therefore cannot reliably show that a refused write lasting more than 10 s is told. I want the tick to write the pump instead. I'll read the byte the fake pump holds at 0x13c and build "wm 13c <hex>" from it, so the write puts back the value already there and the test changes nothing. I'll send it with core::sendpumpcommand inside a core::DriverBracket, the way timed work probably runs. This needs commands.h and driverlink.h included.

The expected text becomes "error in sending pump command wm 13c ". That pins the space now placed between the message and the command, which the Commands tests also update. It matches by prefix, so the hex value stays free. The comment has to say that writes now drive the case and that reads are only logged.